The README screenshot tool shows the main window logged out, then logged in, plus one report preview. That preview is assembled by the tool itself. It stages the promoters and fetches their voucher balances on its own, fills the report variables by hand, and loads a demo template. So the picture shows what the tool builds, not what a user gets from the report window. The tool should drive every window the way a user would and capture the results. It should also cover a few more windows opened from the main window: voucher transfer, top ten, and the report window together with its preview.

Right now the program logs in through the login dialog and saves the main window. After that it does the report's work itself. stagePromoters reads the promoter grid and calls the balance endpoint for every row. It posts the rows into Tr_Promotor through RowStager. Then savePreview sets FrTempat, FrPer, FrKom and FrJml in a variable callback, points qTrRep at the staged table and loads Report/Demo.fr3 into the TfReport. This copies logic that the report windows already contain, and the copy can drift from them. The README then shows a picture that no user ever produces.

I want the tool to act only through the UI. For the report, that means triggering the main window's reportTranVoucherAction. In that window I pick the optID2 radio, move EdTgl1 to the first of the month, save the window, and press btnPreview. The preview gets a fixed geometry, and cbZoom is set to fit width before I save it. The voucher transfer and top-ten pictures come from clicking AdvGlassButton2 and btnTopTen. I write a small saveOpened helper that looks up a QPushButton by name, falls back to a QAction, and saves whatever modal window appears. Once nothing is computed here, the includes for the endpoints, replies, Http, RowStager, StringGrid and QLocale can go.

whenModal needs rework. It currently connects a caller-owned QTimer and fires on any active modal widget. That is fine when dialogs appear one at a time. The report window, though, is modal and opens another modal preview, so the inner wait would fire on the report window itself. I add an opener argument and skip the modal that matches it. The caller's timer becomes a heap timer that stops and deletes itself. Some windows fill their rows after they show, so I wait 600 ms with a single shot before answering. The single shot takes the modal as context, which cancels it if the window goes away first. Even so, 600 ms is only a guess, and a slow server could still produce a half-filled picture.

Saves now happen in nested event loops, so returning a bool from each step becomes awkward. I switch to a global allSaved flag that save folds its result into, and main returns based on that flag. A failed login is different: every later picture depends on it, so it exits at once with a message of its own. Each saveOpened and saveReportPreview call returns only after its modal loop ends and the window is closed, so the calls run in sequence. One risk: if a button name is wrong, no modal ever appears. The poll then keeps running, and a later whenModal could take a window meant for another caller. That seems acceptable for a tool that only I run.

TfSelect and TfSelTopTen probably need to exist before their buttons can open them. So main creates them with the form as parent, next to where TfDtModul and TfReport are created. I should confirm that the main window finds them through a global pointer or similar. The main window also crowds three buttons into a row on narrow screens. The button panels move to rows of two, the picker buttons get a fixed width, and the balance spin boxes get a smaller minimum width.

The screen layout test should fix that in place. For screens of at least XGA size, every visible button or label in pnMenu that is not sized by hand must be at least as wide as its minimum size hint, so no caption gets cut off. The screenshot tool itself works as an end-to-end check: it should write all six PNGs and exit with 0.